When both stereo channels play only the diode curve, the drive stage is slower than it needs to be on the fast-math path. The stereo curve should be as cheap as the four-lane vector path suggests, and it must give the same output.

Today runDrives handles the case where both channels play the diode curve alone by filling two four-element std::arrays. One holds the inputs, with the left and right samples and two zeros. The other holds the gains, with each channel's gain and 2.0f padding. It then calls diodeCurveLanes on them and reads back curves[0] and curves[1]. With FastMath the lanes path loads those arrays into an SSE register. The two halves were just stored as separate floats, so the load probably has to wait for store-to-load forwarding from several stores. That stall likely costs more than the vector math saves for only two live lanes.

I want a dedicated pair helper next to diodeCurveLanes. It builds the register straight from the scalars with _mm_setr_ps, keeping the same 0.0f and 2.0f padding, and reuses the diodelanes targets, outputScales and curves steps. For non-FastMath it just calls diodeCurve twice, so nothing changes there. The caller keeps takeInput and the mix formula as they are. A test should check that each lane of the pair equals the single-lane diodeCurve bit for bit, for both Math types and across gains and inputs on each side.